A replayed NMEA capture always marks each epoch's fix using the hard-wired "$GPRMC" check. Captures from GN-talker receivers, or from tools that count a fix by another rule, never register a fix during replay. The simulator already lets a user pick a fix rule by name. Replay should honour that chosen rule when it marks fixes, and keep today's behaviour when the default is chosen.

Right now `ReplayCapture::FromText` splits the text into epochs. For each epoch it records `fix_line` as the index of the first line that passes `IsGprmcFix`. `Load` reads the file and calls `FromText` with nothing else to steer it. A `$GNRMC` capture, or any rule other than GPRMC, therefore never gets a `fix_line`. The simulator's replay ignores the fix rule the user asked for. I'll give both `FromText` and `Load` an optional `const FixRule*` that defaults to none, and `Load` passes it through. When a rule is given, the fix check calls `rule->IsFix(line, 0)`. When it is null, the check stays `IsGprmcFix`. I pass a raw pointer instead of a rule object so that the default path needs no allocation and existing callers keep working unchanged. `Simulator::Start` then checks the name against the known rules, returns null for the default rule, and otherwise makes the named one.

Some edge cases need care. The condition `fix_line < 0` must still keep only the first matching line in each epoch. The rule sees the line as stored in the epoch, so I should check whether those stored lines still carry "\r\n", since some rules may expect it. A test should pin down a GN capture: it gets a `fix_line` under the matching rule and none under the default.